Occlusion-culled objects (platforms, pickups, enemies, light blooms) can vanish on their first frames. If the empty query issued at creation has already finished when the object is first drawn, its zero sample count is taken as "hidden". The object is then skipped even when it is plainly on screen. An object should count as seen until a query of its own has actually measured it.

Today occlusionQueryCreate sets visibleLastFrame to 1 and issues one empty samples-passed query, so the first poll finds a finished result. occlusionQueryPoll reads any available result into visibleLastFrame. That empty query draws nothing, so its answer is always zero. When the driver finishes it before the first Draw, as happens after a busy load, the poll overwrites the "seen" default with 0. Platform::Draw then returns without drawing, and the object waits on a bounding-box query to come back. The empty query's answer carries no information about the object and should never be read.

I'll keep a per-object flag that says whether a query of the object's own has been begun. Create clears it, Begin sets it, and Poll does nothing until it is set. The flag goes in Platform, pickUp and Enemy as queryCounted, and every caller passes it along: ShipInterior's bloom loop and AddPlatform, Enemy::Load/Draw/occlusionQuery, and pickUp::init. All three constructors need to initialise it too. I considered dropping the empty query, but it is there so the first poll doesn't hit an unissued query name, so I'll keep it. The test should call glFinish right after creation, then check every frame that the centre pixel's depth shows the platform was drawn.